The main window class holds all of the "界面风格" skin menu handling: it scans the skins folder, applies the style sheet, and saves the choice to the ini file. This bloats the window and ties skin behaviour to it. I want skin selection pulled out into its own self-contained piece. Users should see exactly the same menu and behaviour.

Right now TFrmMain builds the skin list itself in BuildSkinList. It reads the *.skn files from appFolder_ + "skins", adds checkable actions to an exclusive skinGroup_, and adds a bold "系统默认" entry, flagged through its data, only when files exist. ApplySkin sets or clears qApp's style sheet and calls views_->ApplyViewLook only when a skin is turned on. ChooseSkin handles a missing file with a notice and calls WriteSkinChoice or WriteSkinOff on ini_. ReadConfiguration then checks the saved skin, or the last item when at least two exist. None of this needs the window beyond appFolder_, the Opt_Skin menu, the ini file, the view refresh, a parent for the notice and an update() call.

I'll move it into a separate menu helper. It gets the Opt_Skin menu and appFolder_, with a Build call taking the ini file plus the saved skined flag and name. It emits a signal that I connect to TResultViews::ApplyViewLook, so the window no longer reaches into the skin code. That removes three private methods and skinGroup_ from the header, adds a forward declaration, and drops the QDir/QFile/QFileInfo/QApplication includes. The new code must keep several things the same:
- the empty-folder case with no default entry,
- the missing-file notice,
- the ini writes,
- refreshing the view look only for real skins.

A test should pin down which item is checked at startup in both the on and off states.